Progress reporting while the plant data generator runs is too coarse. Today the progress callback fires once per finished table and passes a table name and a row count. The labels table is by far the largest, so the progress display sits frozen for most of a run. I want progress reported per generation stage with a done/total pair, so a UI can show a real bar that keeps moving through the labels.

Right now begin() remembers the table name and the writer's starting row count. end() then calls progress_ with that name and the number of rows the table wrote. That is only one tick per table. writeLabels loops over labels_ rows, and nothing reports until the loop finishes. I'm changing the callback to take a stage, a done value and a total. run() opens each stage with beginStage. Reference and Documents get a total of 0, Labels gets labels_, and History gets kHistoryTables. end() then bumps the count by one table for every stage except Labels, which counts its own rows.

Inside writeLabels I report on a stride of labels_ / 100, with a floor of 1. That keeps a small dataset from dividing by zero or never reporting. I also report on the last id, so a labels_ that doesn't divide evenly still ends at the full total. I chose this over reporting every row because it keeps callback overhead to under two hundred calls. The end() after the loop re-reports stageDone_ unchanged, which is harmless. Callers of the old progress signature probably need updating. A test should check that the Labels stage ends with done equal to labels_, and that small label counts still produce reports.